When a database account may hold only one connection at a time, the list pages fail. They try to open a second connection to write a list in the background, that fails, and the user gets a "could not connect" error with no list. The list should still be written and shown in this case, using the page's existing connection, even if the window cannot stay responsive meanwhile.

Right now `ListPage::generate` runs the write inside `progress.runInThread`. It opens a fresh `Database` under a unique name and installs the `KeptMessagePrompter`. If `connection.open(config)` fails, it reports the connection error through `kept` and throws `SilentAbort`, so the list is never produced. On servers where the account is limited to one connection, that always happens. I don't want to treat every failed open as fatal. Instead I'll record the failure in a flag, return from the thread lambda, and after `runInThread` comes back, call `write` on `context().db()` with `context().prompter()`. For this case I'll copy `list` and point its `progress` at `progress.callback()`, so the dialog still advances.

I'm keeping this fallback inside the existing try block. That way a `ListWriteError` from the fallback write goes through the same catch as one from the thread path. The trade-off is that the window blocks during this write, as it did before the threaded path existed. `shownCopy` stays empty on this path, so I still need to check that the viewing code after the try copes with that and uses `written`. The header comment on `generate` should mention the fallback too. A test should use an account limited to a single connection, click the count-list button on `CountListPage`, and check three things: no message is shown, the viewer holds the titled list, and it has many rows.